A to-do list whose file name holds bytes that are not valid UTF-8 can't be opened, created or cleaned up reliably. The name gets decoded into a different name, so the existence check misses the real file, or an attempt to open it fails. Both the app and qmtd should handle any file name the file system accepts, byte for byte.

In this file, the TdbToDoFile constructor and OpenTaskTable ask QFileInfo::exists whether the list file is there. When creating a new list fails, the cleanup path calls QFile::remove. Both go through Qt's own file name encoding. That path is probably lossy for names that are not UTF-8: the comment in qmtd's main says QCoreApplication::arguments() turns such a name into another name. So the existence test and the real open in ExclusiveFileHold can disagree. The worst case is when the test says "missing" for a file that exists, and we then try to create it. Or the remove can miss the empty file we meant to delete. ExclusiveFileHold is moving to EncodeFileName, so every file system touch here has to use the same round-trip pair, PathExists and RemoveFilePath from platform/file_names.h. Checking and opening then always agree on the same bytes. I'm not patching each QFile call site on its own terms.

The same swap is needed in list_file_save, list_file_names, the CLI commands, and argument decoding in both mains. A test should create a list under a name with an invalid byte, such as a lone 0xFF. It should then reopen that list, and force a creation failure to check that no file is left behind.